The XML reader can only build a whole document as one tree in memory. Callers that read large files, such as the net reader that handles places, transitions and arcs one at a time, have to hold every element until the end. The reader should also be able to read a document while telling the caller about each element as it opens and closes. The caller can then keep, drop or skip elements. Skipped content must still be checked as XML, and a caller's error must end the read with the file and line reported.

Today xml_parser::parse opens the file, and ParseSession resets the shared parse_detail state and starts the scanner. The grammar then fills openElements, whose elements collect their attributes and children in place, until root holds the finished tree. Nothing sees an element before the whole document is done, so memory grows with the file. I'll keep parse(file) as it is and add an overload that takes an element_consumer. Both go through one private read that passes a nullable consumer pointer into ParseSession, which stores it in parse_detail::consumer after resetState. This way the existing open, error and line handling serves both paths instead of being copied.

The grammar side needs more state. The consumer has to see an element with all its attributes before any child. So attributes wait in pendingAttributes until the start tag ends, and children wait per depth in pendingChildren until the element closes. Both vectors are reused across elements so that collecting them stops allocating once they have grown. skipFrom records the depth whose content the consumer declined; kNotSkipping marks that no skip is active. resetState has to clear all of this, shrink the vectors, and null the consumer, so that a failed read leaves nothing behind for the next one.

Tests should pin down the order of open and close events and the attribute counts at open. They should check that released elements are really freed, and that keeping everything gives the same tree as a whole read. Errors inside skipped content must match a whole read's error text exactly. An exception thrown by the consumer must report the file and line and leave get() null.